When Purchase fails because the database connection breaks, the invoice window always reports "Nothing was stored." That is not always true. The engine may have stored the bill at COMMIT before the error came back. The clerk then changes the bill or makes it out again, and the shop ends up with the bill stored twice or with stock taken twice. The window should report only what is actually known. If it cannot be determined whether the bill was stored, the bill must stay as it is, and no new bill may start until the database can be asked again. Pressing Purchase again must never store the same bill a second time.

Right now Purchase_BTN_Click calls m_desk.purchase() inside a try block. Any DbError goes to showDbError with the text "Nothing was stored." On success it calls showBill and compares the stored number with the planned one. Every failure is treated as proof that nothing was written. For the store's own checks, such as a lot that has run out, that holds. For an I/O error at or after COMMIT it does not. The bill then stays Composing on screen, and the clerk may add a plant, remove a line, start a new bill or recall another one, even though the first bill may already be in the database with its stock deducted.

The desk side now settles this. purchase() returns a Purchase with an Outcome of Stored, NotStored or Unknown, plus the number and an optional failure. Unknown means a fresh connection could not be asked and the failure came at COMMIT. The bill carries a token, so asking again and purchasing again both find an earlier store instead of writing a second one. The desk also keeps outcomeUnknown() and offers settle(), which asks again. The window still has to use all this. It could let the desk refuse changes silently, but the clerk needs to be told why a button does nothing and what to do next. So I am putting a guard in the window: outcomeSettled().

The guard returns true at once when the outcome is known. Otherwise it calls settle(), then redraws with showBill(), because a Stored answer marks the bill committed. If the answer is still Unknown, it shows an error and refuses. If the bill turns out Stored, it says so, tells the clerk not to make it out again, and refuses the action, since the bill has now become a committed one. If it turns out NotStored, it says the bill is still there to purchase and lets the action go ahead. I call the guard first in AddCust, AddPlant, RemoveLine and NewBill, ahead of refusedAsStored, so that a bill just found stored is never handled as a composing one. In recallBill the guard comes after the number prompt, so cancelling the prompt does not set off a database round trip. Purchase itself is not guarded: pressing it again is the documented way out, and the desk keeps it from storing twice. Preview only looks at the bill, so it is left alone.

Purchase_BTN_Click now branches on the result, and always redraws first. NotStored keeps the old showDbError text, which is true there. Unknown shows the failure message followed by the shared unknownOutcomeText, which tells the clerk not to make the bill out again and to press Purchase once the database is back. If the bill is Stored but a failure was reported on the way, the clerk is told it was checked again and stored. After that the existing renumbering notice and the rest still run, now using result.number.

Edge cases: failure is dereferenced unchecked only in the NotStored and Unknown branches, and the desk always sets it there. startBill clears the flag, so a new bill is not blocked by an old one. A failure before COMMIT with the server gone gives NotStored, not Unknown, so the clerk is not stuck in that case.

The desk tests already cover the six combinations of where the failure happens and whether the server answers, and they check that the bill is stored once. A window-level test should check three things. While the outcome is Unknown, AddPlant and NewBill leave the bill unchanged and show the error. Once the database answers and the bill turns out stored, the next action reports it stored and refuses to edit it. A NotStored answer lets the action through.